The same "first word" helper lives as a private copy in several source files. Each one skips leading blanks and cuts at the next blank, but one copy takes a string_view and the others take a const std::string&. The commands file uses it for the email address, the local host name and the finger target. The link parser, the command-line parser and the proxy settings loader use it as well. I want one shared, tested text utility for this behaviour, so the copies cannot drift apart.

In this file, first_word takes a std::string_view. It finds the first non-space character, returns an empty string if there is none, and otherwise returns everything up to the next ' '. Only the space character counts as a blank, so a tab stays inside the word. cmd_emailaddr and cmd_finger call it on call.rest() and then cut to kShortText. cmd_localinfo calls it on the gethostname buffer, and on the cut first argument. Other files carry near-identical const std::string& versions. One of them has a comment describing exactly this rule.

I'll move the logic into the text utilities as text_first_word_of(std::string_view), next to text_is_digits, and declare it in the text header. Using the string_view signature lets every existing caller keep working without conversions: char arrays like `name`, std::string temporaries from cut(), and read_key results. Choosing the std::string& form would force a temporary for the char buffer. Each file-local copy then goes away, and its call sites switch to the shared name. That covers this file, the link parser, the command-line parser with its frame link helper, and the proxy settings loader. Order of the cut and the word split stays as each caller has it now, so results are unchanged.

A test should pin down the edge cases rather than typical input. Empty text and all-blank text both give an empty string. A leading blank is skipped. With several words, only the first comes back. Trailing and doubled blanks do not leak in. A tab is not treated as a separator, so "tab\there" comes back whole. That last case records the space-only rule on purpose, so nobody widens it to whitespace without noticing that callers depend on it.